Our unit tests have grown crowded with cases that overlap or pin down incidental behaviour, which makes them slower to read and harder to maintain. In the path and string helper tests, I want the suite trimmed to the checks that carry distinct value. The tilde-expansion and UTF-8 validity cases, which cover real edge cases, should stay. The tests that pin down path splitting and the UTF-8 conversion and fallback helpers should go. The same tidy-up is happening across the other platform test files.

The path helper tests currently have a Components test that fixes how pathComponents splits "/tmp/scratch", a trailing slash, a bare "/" and the empty string. The string test, UTF8ConversionAndTheErrorFallback, mixes three concerns. It checks that toData round-trips "Grüße" and returns the literal "Error!" for invalid input. It runs isValidUTF8 over a table of overlong, surrogate, out-of-range, truncated and stray-continuation sequences. And it checks that stringFromUTF8Data returns "ok" or nullopt.

The validity table carries most of the value here, because it pins the exact boundaries of what counts as valid UTF-8. The "Error!" fallback is an odd, incidental result that I would rather not lock in. The pathComponents cases and the stringFromUTF8Data round-trip are simple enough that they add little. So I'll drop the Components test and the conversion assertions, keep the two loops, and rename the test to UTF8Validity so the name says what it now covers. Splitting the conversion checks into their own test would keep the overhead I'm trying to cut. The same pass removes overlapping cases in the archiver, icon, file manager and run loop tests, and moves the archive-building helpers into shared test support.

Before removing anything, I still need to look at whether pathComponents, toData and stringFromUTF8Data are exercised elsewhere. If they aren't, dropping these tests means accepting that their behaviour is no longer pinned. The remaining test should still cover both the rejected and the accepted sequences, including the empty string and the highest valid code point.